When the covariance between chosen levels of a coded category is computed through per-level scores, because the batch has no per-unit layout, each chosen level's full-length score vector is built and held before the design's covariance is taken. On large batches this costs a lot of memory and time. For designs whose first stage treats rows as units, with no calibration sweep and no second stage, the covariance should be computed without holding those vectors. The results must stay bit for bit identical to today's, and every other design should behave exactly as it does now.

Today `estimates_from_scores` takes the codes, the weights view, the design, a separate `k` and the chosen levels. It first computes each level's estimate, variance and deff from a scores lambda that forms an indicator column and its score vector. If levels are chosen, it then forms the covariance through a formed-scores path over vectors of length n, the smaller of the weights' length and the codes' count. That materialises one score vector per chosen level, even though for a row-level first stage each unit's score is just w/den times (1 − c) on the level's own rows and (0 − c) on other rows, and 0 on NULL_CODE rows.

My plan is to pass the `CellProportions` in and drop the `k` parameter. `k` can then be read from `p.est.size()`, and the chosen levels' proportions and `p.weights->den` become available. After the per-level loop, and only when levels are chosen, I try `taylor::level_score_covariance` with the contiguous weights, den, the chosen codes and their proportions. This needs `p.weights` to be present and `w.contiguous()` to succeed. When it returns a matrix, I move it into `out.cov` and return. When it returns nullopt (calibration, a second stage, or a first stage not ByRow), I fall through to the existing formed-scores path unchanged. I prefer this to rewriting the general path because that path still has to serve swept and two-stage designs. The new routine promises bitwise equality with `taylor_covariance_apply` on the scores_mean vectors, so the fast path should change no numbers. The caller in `cell_estimates` still overwrites the diagonal with `var` afterwards.

Edge cases include batches with NULL_CODE rows, a single unit or n of 0 (which give a zero matrix), missing `p.weights`, and non-contiguous weights. Tests should compare the covariance from this path against the formed-scores path exactly, across several designs. These should include stratified designs with and without FPC and with singleton strata, and also check that calibrated and two-stage designs still go the old way.